The panel's server objects do not cope with a server started outside the panel. If someone starts Apache or MariaDB by hand, possibly at the same moment as the panel's own start, the panel can fail its start because the port is taken, or lose track of the live server. When a server's main process ends by itself or is killed from outside, its workers can stay behind holding the port, so the next start fails. The panel should adopt any live server its pid file names. It should remove only pid files that are truly stale. After an outside exit, 'not running' should mean the port is free.

Today the pid-file side of a server object can read a pid and test that the file exists. ReadPid checks the file, reads it as ISO-8859-1 text and parses the leading number, all in one step. Nothing decides whether that pid belongs to a live server of this program, and nothing decides when a file is stale. DoStart just starts our own process. If an outside server won the port, our start fails and the state is wrong even though a good server is running. Stop also skips DoStop when it finds the process already gone, so anything the main process left running is never cleaned up.

I want one rule: never remove a pid file that names a live process called GetExeName(). SettlePidFile applies it. A file with no id yet gets up to a second, because a server may be writing it. Otherwise the file is stale: an id of nothing live or of another program, or still no id after that second. A stale file is removed so the next server's write creates it anew and the watcher reports it. Removal is racy, because a server truncates and rewrites in place. So I split reading into ReadPidText and ParsePid, and RemoveStalePidFile takes the text it judged. The real work happens in the other file: it moves the file aside and rereads it there. If the text changed, the file goes back, which counts as a creation; if not, it is deleted. After subscribing, LookForServerToAdopt catches a server whose file already exists, since no report will come for it. It adopts once m_opLock is released. DoStart becomes adopt-or-start followed by WaitForStart. If our start fails, AdoptAfterFailedStart tries the server the file names, and the state stays 'strt'. OpenAdopted fills m_proc for a process that is not our child.

For leftovers I add a virtual EndLeftovers, empty by default and called before reaping. Apache can override it, probably with KillProcessGroup, because Apache leads its own session and its workers are reachable by group.

Tests should cover a main process killed alone, both when we started the server and when we adopted it. In each case the port must end up free so the next start works. They should also check that strays are gone and that servers inherit none of the panel's descriptors. Pid text is now read on several threads, so string conversions need private copies, and the Latin-1 converter must be a local one rather than the shared one.